The own-files module still carries a helper that copies a file into one of our own files. It keeps the owner's permission bits and removes a half-written copy on failure. Nothing in the program needs it any more, so it is dead weight that still has to be read, kept correct and reviewed for its file-handling rules. The module should offer only what is used, while the rest of the tidying of the download code goes ahead.

CopyIntoOwnFile opens the source with O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat does not report as a regular file. It opens the target through OpenOwnFile with kReplace and 0700, then copies through a 64 KiB buffer and retries reads and writes on EINTR. Afterwards it narrows the target's mode to the source's owner bits with fchmod and unlinks the target if any step failed. It is careful code, but as far as I can tell its last caller is gone, so I am deleting it rather than keeping it "just in case". An unused helper with its own failure paths still costs review time, and it suggests to readers that copying into our files is a supported path. Before deleting it I still grep the whole tree, tests included, for CopyIntoOwnFile to confirm that nothing calls it.

The declaration and its comment in the header go along with the definition. The std::vector buffer was the only reason for the vector include, so that include goes too, after I check that nothing else in this file uses std::vector. RewriteOwnFileInPlace, just above, stays as it is and still ends by returning ok. The check that matters is a clean build with the helper removed and the remaining own-file tests still passing. Any test that exercised the copy helper has to be deleted with it.